When a replay step stops partway through a legacy-format packet's stroke, the stroke is left hanging. If the replay then ends, restarts or moves to another packet, the document leaves the older-format mode with that stroke still open. Its painted points never reach the layer, and the document carries on in the standard mode as if mid-stroke. A dropped run should close the stroke with the points it played before leaving the mode. It should do this just as a replay that ends inside a stroke does.

Today CLegacyStreamRun::play takes the flow image per call, and finish only leaves the older-format mode and updates thumbnails. Now that playLegacyRecords may return Stopped between two points of a stroke, the stroke stays open in the document with its points only in the flow image. The layer is written when the stroke ends. So finish has to end that stroke, and it must do so before leaveOlderFormatMode, because the stroke should end in the mode it was painted in. Ending the stroke needs the flow image, and finish runs from the destructor, where no flow can be passed in. So I hold the flow as a member given at construction, and play drops its parameter. The executor that builds the run passes e.flow_, and the header's constructor and comments change with it.

I only end the stroke when packet_.insideStroke() is true, through a player call that does nothing if the document's stroke isn't open. finish returns false if either ending the stroke or leaving the mode fails. It still leaves the mode even when ending fails. A test should stop a legacy stream between two stroke points and drop the run. It should then check that the layer holds those points and that no stroke remains open.